The FTP engine connects only in plain text. A site that is set up to use encryption has no way to pass that choice through to the session. Each site's TLS preference should reach the FTP client at the next connect, so that servers can be reached over explicit TLS.

Today ApplySite copies the host, login and proxy fields into a fresh TSessionSettings and queues it under FSettingsLock. Later, on the worker, ApplyPendingSettings takes those settings and writes the proxy values into the client. Nothing about encryption travels this way, so the client's TLS mode never changes from its plain default. I add a tls parameter to ApplySite, store it in the settings, and have ApplyPendingSettings hand the whole settings object to a new ApplyTlsSettings helper, which probably lives in a separate TLS source file. This keeps TLS on the same deferred path as everything else. A running task never sees the setting half-applied, and the mode is set only when the next connect task starts.

The parameter defaults to PlainOnly in the header, so existing callers keep sending exactly the plain login. TSessionSettings needs a Tls field. The harness passes its Tls through Connect. Tests should cover three things: a plain connect stays plain, an encrypted connect reports SessionSecurity by the time OnConnected fires, and the certificate question returns the harness's answer, which is Cancel by default.